When the line edit bound to an UpDown is deleted, the edit keeps sending events to the up-down while it is being torn down. An undefined-behaviour sanitizer build reports a bad cast of the half-destroyed edit to a line edit at that point. The up-down should let go of a destroyed edit cleanly and keep working afterwards.

Right now UpDown holds its buddy as a QPointer<QLineEdit>, and eventFilter compares `watched` against it. The edit is still installed as a filtered object while its destructor runs. During that time it is no longer a QLineEdit, yet the guarded pointer still hands it out as one. So each comparison in the filter casts a dying object to a line edit, and the sanitizer flags that. I will keep a plain QLineEdit pointer for real use. Next to it I will keep a const QObject pointer to the same edit, used only for identity checks in eventFilter, so no cast is ever needed. Without QPointer nothing clears the pointers on its own. I will therefore connect the edit's destroyed signal to a private slot, forgetBuddy, which nulls both pointers.

setBuddy also has to disconnect the previous edit, and the QPointer include goes away. A test should bind an edit, give it focus and delete it. After that, setPosition on the up-down should still work, and a sanitizer build should stay quiet.